The console test file does not compile for the Windows test build, which runs under wine. It pulls in the POSIX signal header unconditionally, and it has a Ctrl+C test that depends on a shell and SIGINT. The rest of the console tests should build and run on Windows too, so the launcher's console behaviour is covered there as well.

The console test drives the launcher against the test publisher on 127.0.0.1 and checks its output lines, exit codes and folder. It includes <signal.h> at the top. CtrlCDuringADownloadStopsTheRun sends SIGINT through a shell while big.bin is downloading, then expects the last line to be "stopped; a cut download continues at the next start" and no zelvomarun to be installed. On Windows, Ctrl+C arrives through a console control handler, not a signal. The support helpers for shell scripts are probably Linux-only now, so this test cannot be expressed the same way there.

I'll put the signal include and that one test behind #ifndef _WIN32 and leave every other test as it is. I won't try to fake a console control event under wine, because it would be fragile. That means the Windows interrupt path goes untested here for now. I still need to check that no other test in the file uses a shell script or ProcessGone in a way that differs between platforms.